The query-control benchmarks only time opening a query, and for long lists they cover just the all-payments query. The data control now reads long one-table lists in a new way, so we have no numbers for what matters to users: how fast a long list opens, and how fast the navigator's ">" steps through thousands of its rows. This should be measured for a list in an index's order and for one the engine must sort. Each case needs a plain QtSql baseline on the same rows, so any cost the control adds shows up clearly.

The benchmark file already has helpers for opening a query through the control (queryControl) and for running it prepared through QtSql and reading the first row (queryFirstRow). It also has a prepared-statement helper, a db() accessor and readRow, which touches a row's values so reading it is not optimised away. kAllPayments is timed only at open. None of these step past the first row. The control's refresh now sends one-table sources down a list path. That path reads the first rows whole, then the keys of the following rows a page at a time, or every key at once when the engine had to sort. The expensive parts now sit after the open, so an open-only benchmark cannot see them.

I want two query shapes that show the two key-reading modes. The first is every transit ordered by Data, Ora. I expect the engine to walk an index for that, handing rows over without sorting. The second is every member ordered by Nome, Cognome. No index gives that order, so the engine sorts everything before the first row. That should be the case where all keys are read at once. I also step the payments query because its open cost is already known. For each shape I time the open with the existing helpers. The index-ordered open should be cheap, so I report it in microseconds, and the sorted one in milliseconds.

For stepping I add a helper that does what the navigator does. It sets the record source, refreshes, then loops: take values(), feed them to readRow, moveNext, until eof or the step count. I pick 5000 rows. That is well past what the control reads whole at refresh, and past its first page of further keys; the test fixture uses 4300 rows for that second reason. Reusing one control across iterations means its statement cache is warm, as it is in a window. The cache limit rising from 8 to 16 probably keeps the list's statements from being cleared between runs. I still need to confirm that readRow has an overload taking a QVariantList and a column count, or add one.

The baseline helper prepares the query once. In each iteration it execs, reads up to 5000 rows whole with next() and readRow, then calls finish(). Calling finish() matters: it releases the statement, as the control does, so the next exec does not pay for an open cursor. Leaving it out would also keep a read lock that the control deliberately avoids holding.

There is one edge case. If the fixture has fewer than 5000 transits or members, the control timing would quietly measure a shorter walk and look better than it is. So after the loop I check the last iteration's count and call SkipWithError when the list ran out early. The plain loop needs no such check because it reads the same rows.

These are timings, not assertions. Correctness is covered by the data-control tests: that a long list in index order, in sorted order or with driver-bound values walks the same Ids as a plain run, and holds no lock while it waits. The benchmarks should only make each control-versus-QtSql pair directly comparable, with the same SQL and the same row count.